A restore can publish a restore directory with files it never wrote. The file inventory is checked while the staging directory is being filled, and later steps still run before the directory is moved into place. A file dropped in after that check would go out with the restore. The check should run on the synced directory just before the move. A refused run should leave nothing behind, so that a rerun works.

Right now write_restore_directory writes both arena files, reads each back against the inspected raw arena, writes the manifest and receipt, and then runs the inventory check. The caller syncs the directory and moves it into place only after that. Anything that lands in staging between the check and the move gets published. I am taking the check out of the fill. The step after inspection becomes its own function: destination checks, staging, fill, inventory check once synced, then the move. That lets a test drive it with a prepared InspectedPair and no child source, and restore_pair only calls it.

I am also moving write_arena_file into the shared file writers. It will take string_view pieces instead of ArrayCarrier, so it can use the shared exclusive, no-link creation and the removal of a partial file. The restore side then has to turn the carriers' words into little-endian byte pieces. The old test that it refuses an existing name or a dangling link probably belongs with the writer tests now.

The new test plants a file after the fill. It should pin the refusal text "child post-step restore file inventory changed" and an empty parent directory. A rerun should then succeed with exactly the four files, and the receipt hash should match.